When the installer hits a recoverable error, such as the setup description failing to download, the dialog offers a "Try again" link, and a keyboard user can Tab to it and press Enter. If that retry also fails, the error panel and the link come back, but the keyboard focus does not return to the link. Pressing Enter again does nothing, so the user has to Tab back to it first. After a failed retry, the focus should be on "Try again" again, so that Enter keeps retrying for as long as the problem lasts.

In AbstractDialog, retry() only calls installer->retry(). The installer then clears the error, which reaches setErrorMessage with an empty message and takes the else branch. That branch hides actionsWidget and clears the alert. Hiding the widget that holds retryLabel takes the focus away from it. When the retry fails again, the non-empty branch puts alertPanel back on the stack and calls showActions(recoverable). Nothing in that branch returns the focus to the link, so the user's keyboard position is lost. The link is visible again but not focused, which is why a second Enter does nothing.

I want to restore the focus only when the error is the result of the user following "Try again". It should not happen for every recoverable error, because the first error should not grab the focus away from wherever the user is. So I'll add a retrying flag to the dialog, set in retry(). When a non-empty error then arrives with recoverable true, setErrorMessage calls retryLabel->focusLink(). The flag is cleared after any non-empty error, so a later unrelated failure does not pull the focus. If the retry fails with a non-recoverable error, the link is presumably not offered, so I won't focus it, but I will still reset the flag. A successful retry may leave the flag set. That is probably harmless, since it only matters on the next recoverable error, but I should keep it in mind.

The test serves /setup.json with a 500 error and waits for the first error signal, since the engine's own attempts happen first. It then tabs to retryLabel and checks that it has the focus. For two rounds it presses Return, waits for a new request on the server, waits for one more failure and for the link to be visible, and checks that the focus is back on the link. Because the test counts requests, the next test, saveDialogFallsBackToTheHomeFolder, should clear the server's requests before it starts.